Two confirmations live in the wrong place. Printing from the main window asks "print?" inside the print command itself, so the preview tool and the benchmarks have to pass a flag to skip a dialog that has no business there. The print position dialog edits the window's record directly rather than working through the session, so it has no confirmed path for storing its offsets. Wanted: the window asks before printing and before storing offsets, and declining changes nothing. The print command just prints. The time-slot rule should belong to the record.

Right now SpeedButton_F11Click hands the record and printer to PrintCommand::run. That call shows the question itself and reports Outcome::Declined, which the session turns into Focus::Edit_G1. Every other caller, the preview runner and the benchmarks, has to pass Confirmation::Skip. I want the session to put PrintCommand::question() through MessageBox itself. A "no" sends focus to Edit_G1 and nothing is printed. A "yes" runs the plain command and keeps focus where it is. The command then has one signature and no dialog inside it, and the callers that skip the question lose their flag.

The position dialog is currently built on the shipment. I'm giving the session its own adjustment object, built on m_shipment in the constructor. BitBtn_PrnSet2Click runs the dialog against it, and BitBtn_MRGNClick handles the store. It asks the adjustment's question and returns StayOpen on anything but Yes, so the user can correct the values. On Yes it stores top and left and returns Close. I read the section before asking so the store probably goes to the feed that was current when the button was pressed. The store should use the same registration file as the registration button, falling back to the current directory when the record has no start directory. Otherwise the file could end up in the root folder.

CheckBox_tClick sets the five booleans itself and ignores unchecking. I'd move that into the record as setTimeSlot. Checking one slot still clears the other four, and unchecking must still leave the others alone. Tests should cover these cases:
- A declined print prints nothing and focuses Edit_G1.
- A declined store writes nothing and stays open.
- An accepted store writes both offsets.
- The time slots stay exclusive.